The test that sends SIGINT, SIGTERM and similar signals to zreveal while it writes the revealed file is racy. It watches the file from outside and signals once the first plaintext chunk appears. The run can finish and exit between that check and the kill. Then the signal reaches a process that has already ended, or it is never sent, and the test fails. The test should instead always deliver the signal while the run is provably still in the middle of its writes, natively and under Wine, so that it pins down the held-signal behaviour without flaking.

Today SignalWhenWritingHasBegun opens the container file and polls it with pread every 100 microseconds until its first kChunkPlainBytes match the plaintext. It then calls kill and stores whether kill returned 0 in `sent`. Nothing holds the process still between the read and the kill. A run that writes quickly can get through its remaining writes, rename and exit in that gap. kill on a process that has exited but not been reaped still succeeds, so `sent` can be true even though the signal never met a writing run. If the loop sees HasEnded first, `sent` stays false and the assertion fails. Making the plaintext 128 MiB only narrows the window. It does not close it.

The fix is to look at the process only while it is stopped. A stopped process cannot run to its end, so a signal sent then is pending on a run that is still mid-write. SIGCONT lets it act on that signal. I want a small Stops helper that waits through HoldsWithinTenSeconds using waitid with WSTOPPED | WEXITED | WNOHANG | WNOWAIT, and reports whether the child is in CLD_STOPPED. WNOWAIT matters because the runner still has to reap the child and read its real status. The StopSignal test already has exactly this waitid loop inline. I'll move it into Stops and have that test call it, so both tests share one definition.

There are two ways to get the stop. When the fault library is in use and we are not under Wine, the run can stop itself at a known place. For that the fault library's ZFAULT_RAISE_IN_WRITE has to accept an "S:N" form that raises S inside the Nth write to a descriptor of 3 or more. Plain "S" must keep meaning the first write, so the StopSignal test is unaffected. ZFAULT_BLOCKED keeps firing at the first write, so it needs its own condition rather than riding on the ordinal. With SIGSTOP at write 1000 and an 8 MiB plaintext, the stop lands about half way through the writes. The test sets options.faults and the env for that case. Under Wine, or with no fault library, the watcher sends SIGSTOP itself, checks, and continues, over and over until the plaintext is at the front. In that case the 128 MiB size stays, so the run cannot slip from "not yet written" to "ended" between two looks.

The file check becomes a StartsWith that opens the file fresh each time. That avoids holding a descriptor across the whole run. The signal goes out only if the front matches and kill succeeds. Then SIGCONT is sent either way.

Edge cases. If Stops reports false, the process ended or never stopped. The loop must give up at that point rather than spin, leaving `sent` false. After the loop, one more SIGCONT is needed unconditionally, because a child left stopped would keep RunZreveal waiting forever. That covers a timeout in HoldsWithinTenSeconds too. In the self-stopping case the watcher must not send SIGSTOP itself. It only waits for the run's own stop. The failure message should now say that the run was never seen stopped with plaintext at the file's front, since "ended before the signal could be sent" no longer describes the only way to fail.

What the test pins down stays the same: the signal is held until the file is whole under its new name, and then it ends the process, or under Wine the exit code is 0x3A. What changes is that `sent` now proves the signal was queued while the run was stopped with its writes under way. That makes the assertion after it meaningful on every run.